Upload currently goes ahead without telling the user what it will do to the site's existing database tables. If tables already hold records, the user may lose them without warning. Before Upload touches anything, it should show a plan of what happens to the tables. The user should then be able to choose to update them, create new empty ones, or leave them as they are. This choice has to work in the desktop windows, the tests and the scripted corvanta-cli.

The user port is the one place where commands ask the user anything. It already has AskExport for the Replace/Append choice, AskRemove and ChooseFile. There is no way to ask about the tables, so Upload cannot offer the choice. I'm adding a pure virtual AskTables to TUserPort. It takes the whole TTablePlan rather than a text, because each implementation needs more than a string. The window needs the plan's lines, a caption per choice, which button is the default, and whether Update applies at all. The scripted port needs Text(), Default() and Caption(). The header only refers to TTablePlan and TTablesChoice by reference and return type, so forward declarations are enough and the header stays light.

Every implementer has to override the new function. TWindowPort gets a plan window, and TScriptedPort maps "Update", "Create", "Leave" or a caption, falling back to the plan's default. Other ports probably need a look too. The window test should check several things: Enter takes the default, which is Update when tables exist and Create on a first upload. Escape answers Leave. The Update button is hidden when there is nothing to update.